The vectorised maths library covers exp, log10, exp10 and the decibel conversions, but it has no square root. So the detector still takes the square root of its mean square one sample at a time, outside the batched kernels. I want a batched square root next to the others, exposed through the public dispatch entry point in the same way. It should be correctly rounded over the detector's mean-square range. It must agree with the standard function on special values and must not allocate. All of this should be checked by the existing test suite.

Right now the test file lists every function in allFunctions(). Each entry pairs a kernel call through VectorMathKernels with a double-precision reference. The accuracy test then sweeps named functions over ranges with a ulp bound, and a special-values test compares against the float standard functions. A final test calls each VectorMath entry point on a buffer with an allocation counter and expects zero. Square root is missing from all of these, because neither VectorMathKernels nor VectorMath has it yet. So I first add a sqrt member to the kernel table and each backend, plus a VectorMath::sqrt dispatch wrapper. That work lives in other files that I still need to look through, alongside the existing exp10 and log10 plumbing.

A square root in SIMD is simpler than exp or log. Every instruction set we target probably has a hardware square root that is correctly rounded. The reciprocal-square-root estimate with a Newton step is the faster-looking route, but it would not give correct rounding, and the detector level feeds later arithmetic that I'd rather keep exact. So I use the native instruction. The accuracy bound then goes to 0.5 ulp, tighter than the 1.0 to 2.0 allowed for the transcendental functions. The sweep covers 0 to 64 with linear spacing, which is the mean-square range the detector sees.

The special-values test needs sqrt's behaviour pinned down. Negative inputs and NaN give NaN, negative zero stays negative zero, and infinity maps to infinity. Comparing against std::sqrt on floats covers all of that without extra cases. I also add sqrt to the no-allocation test with the full buffer size, so the remainder handling after the SIMD width runs too.